Two update paths, the block-bootloader transfer and the DFU-tool update, each build the same command that puts the logger into pass-through mode to the radio module. Each keeps its own copy of the command number and selector. This duplication should go, so that a single definition of the pass-through switch serves every update path and the copies cannot drift apart.

At present, updateByBlockBootloader and updateByDfuTool each call sendCommand(true, kPassThroughCommand, kPassThroughSelector, 0, 0, 0, 0, 0). Each of their files defines its own local constants, command 2 and selector 0x30. The main comm-thread file already has kModuleSelector, which is also 0x30 and is the selector the module commands use. So the pass-through selector is the same value a third time under a different name. I'll add a protected member switchToPassThrough to TKECommThread and define it next to work(). Its selector will be kModuleSelector, and kPassThroughCommand will live beside it. Both update paths then call the member, and their local constants go away.

A shared constant alone would still leave two hand-written sendCommand calls with the same argument list. One named member puts the meaning in a single place, and the header comment can say that from its answer the logger passes the line through. The behaviour must stay byte-for-byte the same. A test should check that both update paths still send command 2 with selector 0x30, the wait flag set and all other arguments zero, before they reopen or close the port.